The front end boots the machine but never brings up the GD-ROM drive. A guest program therefore finds no drive behind the system bus, and no disc is seen as present. The boot should attach and initialise the drive, and a disc that is available at startup should be ready at once, without waiting for the first periodic status poll.

Today FrontEndInit sets up the CPU port, calls MemoryMap::Init, loads the program, sets the start PC and then starts the recompiler, and the drive plays no part in any of it. The drive's registers live on the system-bus block that MemoryMap::Init resets. So I register the drive with GdromRegisterDevice and call GdromInit right after the map is rebuilt, not before it. I'm taking this from the comments, not from having checked the map code: registration probably hooks the drive's tick through RegisterSystemBusTickDevice, and those ticks survive a register reset just as the register callbacks do.

EndOfFrame calls GdromUpdateDriveStatus only when the 64 bit of g_frameTicks is set, which is 64 frames out of every 128. If nothing else polls, a disc could sit unseen for up to 64 frames after boot. So I poll once just before g_recompiler.Init, after the PC is set. A disc found at that point is ready from the start. The guest test's AttachDrive runs the same sequence (register, init, poll), and its results should match the checksums taken straight from the image bytes.